When a Bible version was compiled without its word index, a whole-word search in it reports "Mot(s) non trouvé(s) !". That is wrong: the version was never searched. The user should be told that this version has no word index and cannot be searched by whole words. This applies to single-version search, all-versions search and the command-line search. Prefix searches should keep working.

Today `Rechercher` opens the container's `IndexMots`. If `Endommage()` is true, it fails through `echec()`, which sets `illisible`. But when `Valide()` is false on an index whose table was read fine, meaning the trailer names no index, it just returns false. Callers can't tell that apart from "no hits", so they say the words are missing. I'll add an optional `bool* sansIndex` out-parameter, defaulting to null like `illisible`, and set it only on that branch. I'll also add `MessageSansIndex(version)` so every caller words the message the same way. Using `illisible` instead would be wrong, because the Bible isn't damaged. The damaged-index path must keep reporting unreadable. The prefix search reads the text and needs no index, so it stays unaffected.

The callers need updating. For single-version search, report no-index ahead of "not found". For all-versions search, collect no-index and unreadable versions together in catalog order, and they must not count as searched. The command-line `search` should print the message. Tests should compile fixtures with indexing off and check the cases: single version, all versions, a mix with a damaged version, and prefix search still finding results.